Two spots in the snapshot tool's test file do not match the project's usual formatting. The one-line `Lines` helper has its whole body on a single long line, and the table of bad arguments packs several entries onto each line with hand-aligned columns. Reformat both so they match what the formatter produces and so later edits to the bad-argument table give clean one-line diffs. Test behaviour must stay exactly the same.

The `Lines` helper counts newline characters with `std::count` and casts the result to `std::size_t`. Right now the body is on the same line as the signature, and that line is probably longer than the column limit the formatter uses. The `bad` table in `BadArgumentsGetOneUsageLineAndStatusTwo` groups entries in rows of up to four, padded by hand. A formatter would not keep that layout, and adding or removing one case means realigning a whole row. I'll move the body of `Lines` into its own block. I'll break the initializer list so that each argument vector sits on its own line, aligned under the first entry after the opening brace. That is the formatter's bin-packing-off style, so running the formatter again will leave it unchanged.

This is purely a layout change. The twelve argument vectors must stay identical and in the same order, including the single-element `{"--frames"}` and `{"--out"}` cases and the oversized `"99999999999999999999"` value. The loop keeps asserting status 2 with `args[0]` as the message, so no test needs to change. After the edit, the suite should still build and pass unchanged. It is also worth checking that the formatter reports no further changes for this file.